Batch estimation of geoid windows runs only four at a time, even on processors that have AVX-512 and could do eight. Batch estimation should use eight lanes where the hardware supports it and fall back to four elsewhere. Each window must still get exactly the result the single-window estimate gives. There must also be a way to force the four-lane path, so tests can check both paths against each other on the same machine.

Today kLarguraLote is 4, and the arithmetic works on a single Lote type of four doubles through GCC's vector extension. That is one AVX2 instruction or two SSE2 ones per operation. EstimarLote returns -1 when the windows in a batch cannot go together, and then each one is estimated alone. With eight windows per batch, failing the whole batch because one window misfits would waste more. So I'll have it report per window through `dada` and return the count. A window left unmarked is estimated by itself. The header comment should say this instead of promising -1, and callers that check for -1 probably need a look.

For the arithmetic, I'll make the helpers (Raiz, Modulo, Maior, Verdade) templates over a vector type constrained on lane count, with Lote4 and Lote8. The same code then serves both widths, instead of copying every routine. Without AVX-512 the eight-lane batch runs as two sets of four. JanelaTomada holds a pointer rather than a reference to the grid, probably so that arrays of windows can be copied and assigned. DispensarAvx512 switches the eight-lane path off; an atomic flag fits, since other threads may read it. The test should run CompararBloco both with and without it, so each lane is pinned to what Estimar gives.